The compile-time check that binds one entry to every item kind works only for item procedures. Elsewhere, tables keyed by item kind are still plain positional lists in kItemKinds order. The journal's collector list is one of them, and it pairs lambdas with kinds by position alone. If a kind is added or the order changes, such a table silently maps the wrong kinds. Any per-kind table, of procedures or of plain values, should get the same compile-time guarantee that every kind is named exactly once.

Today BindItemProcedures takes an array of KindProcedure, which pairs a kind with an ItemFunction. It places each function in the slot of its kind and throws during constant evaluation if a slot is already filled or the function is null. The static_assert on N against kItemKindCount catches a kind left out. The null check does double duty: the filled slot is how it detects a duplicate. That trick only works for function pointers. For a value type such as an enum, a zero value is legitimate and cannot mark an empty slot.

So I will make the pair a template, KindBinding<T> with Kind and Value, and keep KindProcedure as an alias for the ItemFunction case. The general BindToKinds<T> keeps a separate array of booleans for taken slots, so duplicates are found whatever the value is. BindItemProcedures keeps its stricter meaning by rejecting a null procedure first and then delegating. Because every slot must be taken and none twice, N equal to the kind count means the list covers each kind exactly once. Callers of BindItemProcedures now reach the field as Value, not Procedure, so any other code reading .Procedure needs a look.

The journal collector then binds an enum of what each kind names through BindToKinds<Named>, instead of listing six lambdas by position. It probably needs explicit template arguments, since the braced list cannot deduce T. Tests should pin down that a complete list yields values in kItemKinds order whatever order the entries are listed in, and that an enum value of zero is accepted. They should also check that a duplicate kind or a null procedure fails in constant evaluation. Compile-failure cases probably have to be checked by hand.